The shared log-capture helper for tests hands back each captured line only as a raw formatted string. So tests that care about a line's channel, level or message either re-split CLog's padded prefix themselves, or match regexes and suffixes that embed the exact column padding, such as "| timing          | notice |". Several test files also keep their own private listener and CLog setup instead of using the shared helper. Tests should be able to ask a captured line for its channel, level and message directly, and should no longer break whenever CLog's padding changes.

Right now LogCapture stores each line it receives in OnLogLine as a plain string, and Lines() returns a vector of those strings. The channel-aware Count overload splits the line on " | " inside its loop, up to four times. It trims trailing spaces from the channel and level fields with a lambda, then searches for the text from the position after the fourth separator. Nothing else in the helper gets that structure. Tests that want it, like the timing and resources tests, write their own ILogListener and match against CLog's padded layout. Each of them also repeats the CLog reset, threshold and listener setup that LogCapture already does.

I'll move the splitting into a single Parse function in an anonymous namespace and keep a LogLine holding channel, level, message and the full text. Parse runs in OnLogLine before the mutex is taken, so the lock covers only the push. Parsing once when a line arrives beats parsing again on every query. It also lets tests read fields straight from Lines(), which a string-returning accessor plus a static parse helper wouldn't do as cleanly. The message is everything after the fourth separator, minus one trailing "\n". The fields get their right-padding trimmed with find_last_not_of(' ') + 1, the same trimming as before.

Edge cases: a line with fewer than four separators keeps its text and leaves the other fields empty. Count(text) still matches it because that overload searches text. The channel-aware Count won't match it unless the caller asks for an empty channel and level, where it used to skip such lines outright. That difference seems harmless. A message that itself contains " | " stays whole because splitting stops at four fields. An all-space field trims to empty, since npos + 1 wraps to zero. Text() still joins the full lines, so failure output doesn't change.

The header needs the LogLine struct and the new return type for Lines(), with the docs made clearer. The timing and resources tests drop their private Capture structs and CLog setup in favour of testcommon::LogCapture. They use Clear(), Count(channel, level, text) and the parsed fields. ResourcesTest still redirects std::cout because some output goes straight to standard output. The rewritten tests check level names against LogLevelName and use regex_match on the message alone. Together they pin down that parsing yields the right channel, level and message for real CLog lines.